The halftone tests keep three separate cases for uniform grey pictures: grey 128 in diffusion mode, grey 1 in combined mode, and grey 210 in combined mode. Each case sets up its own fixture for a few lines of checks, though all three ask one question: does a flat grey strike its expected share of dots at the expected strength? I want them kept together as one test that reads as a single statement about uniform greys. Every expectation they make today should still be checked, and none should be loosened, so coverage does not drop.

Today `Grey128InDiffusionModeStrikesAboutTwentySevenPercent` converts a 200 × 150 picture of 128 in diffusion mode. It checks that exactly two values come out and that the struck share is near 69/255 of the 199 × 149 positions, within 0.01. It then checks `op.statuses` for the three status strings and that `op.progress` ends at 0. `CombinedGreyOneStrikesTheFirstPositionThenAboutOneIn64` pins dot (1,1) at 64 and dots (2,1) and (3,1) at 0, then bounds the share of 64s between 1/80 and 1/50. `CombinedGrey210StrikesOnlyAtFullStrength` checks that a 60 × 40 picture of 210 gives only 255 and 0, with 255 in more than half the positions. Related tests elsewhere are being folded together in the same way.

I will make one test, `UniformGreysStrikeTheirShareAtTheirStrengths`, whose body is the three checks in sequence under a short comment summarising them. Each one keeps its sizes, modes, values and bounds exactly. All three bind a local named `counts`, so inside one scope they need distinct names: `half`, `faint` and `light` say which grey each composition belongs to. The grey-1 block already holds its `Converted` as `c` and stays as it is.

The one subtle point is the fixture state. The status and progress assertions describe the first conversion. Other `Convert` calls may well add to `op.statuses` or move `op.progress`; I have not confirmed whether `Convert` resets `op`. So those assertions must stay directly after the grey-128 conversion, before the combined-mode conversions run. Placed there, they hold no matter how `op` behaves later. I could check statuses after every conversion, but that would pin down behaviour I have not verified. The aim is to regroup, not to add claims.

Nothing outside the test file needs to change, since the checks use only the existing `Convert`, `Uniform`, `Composition` and `Dot` helpers. One trade-off: an `ASSERT_EQ` on a composition's size now ends the whole test. A failure in the grey-128 part therefore hides the combined-mode checks that follow it. That is acceptable because a failed size check already means the conversion is broken. The merged test should pass exactly where the three old ones did.